The code carries style that the rest of the project is dropping, and the page reader tests should match. Everything sits inside a `chm` namespace, so every call site writes `chm::ReadPages`, `chm::FullTextIndex` and so on. Fixed-width and size types are spelled `std::size_t` and `std::uint32_t`. Single-statement loop and `if` bodies are wrapped in braces. The result is noisy to read and inconsistent with how new code is being written. The wanted outcome is plain top-level names, plain `size_t`/`uint32_t`, and unbraced single-statement bodies, with every test behaving exactly as before.

Right now the page reader test reaches everything through the `chm` namespace: `chm::Bytes` and `std::vector<chm::PageReading>` in its `Read` struct, `chm::PageToRead` and `chm::ReadPages(...)` in `ReadOnThreads` and the two other tests, and `chm::FullTextIndex(936)` in `ReadOnThreads` and the cut-off script test. The header that declares `PageToRead`, `PageReading` and `ReadPages` is losing its `namespace chm { ... }` wrapper. The page reader source is losing its outer `namespace chm` too and keeps only its anonymous namespace. Once that happens, every `chm::` qualifier here stops compiling. So the test has to change along with the library, not after it.

I could paper over this with a `namespace chm = ...` alias or a using-directive, but the namespace no longer exists, so there is nothing to alias. Leaving a shim would also keep the old spelling alive in exactly the place people copy usage from. The honest fix is to drop the qualifier everywhere. The benchmark driver's calls to `ReadPages`, `FullTextIndex` and `CompileHelpProject` already lose theirs in the same sweep. The full-text index source drops its `chm` wrapper as well.

While touching these lines I apply the rest of the style. `std::size_t` becomes `size_t` in the loop counters. Braces come off the single-statement loops in `MixedPages`, `ReadOnThreads` and the `WithoutAnIndex...` test. In `MixedPages` the `if (page % 3 != 0)` that appends the title also loses its braces. The loop in `AnyNumberOfThreadsGivesTheSameIndexTitlesAndWarningsAsOne` keeps its braces because its body has several `EXPECT_EQ` statements. The convention only removes braces where the body is one statement. Plain `size_t` relies on the global names being declared. This probably already holds through the standard headers these files pull in, but I should confirm each file still builds cleanly rather than assume it.

Two hazards come with brace removal. The first is a dangling `else`. None of the spots in this test has an `else`, so there is no risk here. In the reader source the nested `for`/`if`/`rethrow_exception` chain ends up unbraced too, and that needs a careful read so the loop still covers only the `if`. The second is a statement added later under an unbraced body. That is a maintenance concern rather than a behaviour change now.

Moving names to the global namespace also raises collisions. This test defines a struct `Read` and functions `MixedPages` and `ReadOnThreads` at file scope. The reader source has a template parameter named `Read` inside its anonymous namespace, which is a separate translation unit, so they don't meet. I should still check whether anything else in the test binary now exposes a global `Read`, `PageReading` or similar and would clash at link time. Placing the test helpers in an anonymous namespace would be the tidy answer if a clash appears.

Nothing in the tests' meaning changes, and they should pin down the same things as before. They check that any thread count yields a byte-identical index, titles and warnings compared with one thread. They check that reading without an index still recovers titles such as `U"Page 2 标题"` with no warnings on page 0. They check that a page whose `</script` is cut off still yields the title "Cut short" and no warnings. If all of these still pass unchanged after the rename, the refactor preserved behaviour, which is the only claim it makes.